The home screen's button for choosing a photo set to play does nothing when tapped. The other home buttons already open their screens. Tapping it should open a screen that lists the photo sets under a header, with a back action that returns home.

In the HomeScreen constructor, toEdit_ is connected, and it calls pushNamed("edit_list_screen") on the Navigator found through Navigator::of(this). toList_ is added to the column but has no clicked handler, so pressing it does nothing. The screen it should open now exists as PhotoListScreen. It holds a PageHeader titled "どのセットで遊びますか？", a PhotoList, and spacers that scale with width in resizeEvent. Its back action runs backAnimation toward a new HomeScreen.

I'll connect toList_ the same way toEdit_ is connected, guarding on a null Navigator. Instead of using pushNamed, I'll push a freshly built PhotoListScreen directly. That way no route name needs registering, which still needs a check. This also means home_screen includes photo_list_screen.h while photo_list_screen includes home_screen.h. The includes are only in .cpp files, so that should be fine. A test should tap toList_ and check that a PhotoListScreen is pushed. It should also check that nothing happens when no Navigator is found.